The REST client parses three server answers with an unbounded, recursive rapidjson parse: the nonce answer and the login answer during authentication, and the answer to a batch send. A server that returns deeply nested arrays (tens of thousands of `[`) can exhaust the client's stack or tie up the parse. These answers need the same depth bound the result table now honours. Anything nested deeper than the bound should be refused like any other malformed answer. Authentication should then fail cleanly, a batch send should report no per-row results, and the client should keep working.

In AuthenticateLocked, the nonce and login bodies each go into a rapidjson::Document through a plain Parse, checked only with HasParseError. BatchSend does the same and also requires an array. The default Document parse recurses once per nesting level, so its stack use grows with the depth the server sends. A hostile or broken server can therefore take down the client with an answer like `{"result":` followed by 80,000 `[`. The shared json_depth header already has kMaxJsonDepth and a DepthLimitedHandler wrapper, and the result table is moving onto it with an iterative parse. These three Document parses are the remaining unbounded ones in this file.

I could wrap each call site by hand in a Reader, the iterative flag and a DepthLimitedHandler around the document. Doing that three times is repetitive and easy to get wrong. Instead I want one helper in the depth header that fills a Document through Populate, so every caller gets a single boolean: false when the text is no JSON or nests too deep. Each call site then becomes one line. The existing early returns stay in place: false from authentication, and the HTTP status from BatchSend with `results` left empty. The rest of the logic (StringMember, SessionIdOfResult, the "OK" check) keeps the same Document shape.

Edge cases: kMaxJsonDepth itself must still parse, and kMaxJsonDepth + 1 must be refused. Truncated input, such as unclosed brackets, must fail whatever the depth. Tests should add a "nested too deep" login answer that must fail to authenticate. They should also send batch answers at kMaxJsonDepth + 1 and at 80,000 levels, check that BatchSend still returns 200 with empty results, and confirm the client stays usable afterwards.